Stamping many pages in an incremental update is slow and bloats the file. Each page gets its own copy of identical overlay content streams, and per-update work is redone per page. Identical overlay bytes should be written once per update and reused. Cached state must not leak into the next document.

This file's part is housekeeping around a new per-update cache. Other files are adding a cache that maps collected content bytes to stream objects already written, keyed on the bytes and limited by PW_SHARED_STREAM_BYTES. Overlay code probably also keeps parsed source state there. Here, release_tables frees the page mask and the copied catalog text, so it is the natural place to also call pw_free_update_cache. That way a table reset or a context teardown drops the map. Otherwise stale object numbers could be reused against a new output, which would give dangling references. I include the header for update_imp.h to get that function.

pw_reset_tables already zeroes content_mode and update_pending. I also reset the two new context fields, content_line_ends and content_shared. A shared-capture mode left on from a previous run would otherwise send content into capture instead of the output. A test should stamp two documents in sequence with the same context. It should check that the second document gets fresh stream objects and writes its content normally.